When the file being replaced stays open in another process for longer than the retry window, the move-over reports the same generic failure as any other refusal. The copy routine then falls back to a full copy onto a target that is still locked, so the caller gets a slower and murkier failure instead of a clear "the target is in use". I want that case reported on its own so callers stop there. The wine test should expect it. It should also drop its own copies of the check, timing and child-process helpers now that other wine tests share them.

Today `FileReplace::moveOver` retries while the target refuses deletion and gives up after about five seconds. At that point it returns `Result::Failed`, which is the same value a folder target or a missing source produces. `LTools::copyFile` accepts only `Replaced` as success. Every other result falls through to the QFile copy path. For a refused move on another file system that is the right fallback. For a target that another process holds open it is not: the copy would then open a target that is still locked. Probably it fails after extra work, or worse, it partly writes before failing. So the result type needs a separate in-use outcome, and `copyFile` should return false on it at once. The test has to pin that value down.

In the test, the "stuck" case currently checks for `Failed`. It will now expect the in-use result, with the same window of at least 4900 and under 8000 ms. It must also keep checking that the target still reads "old" and the source still reads "new". The "other" cases are different: a folder target and a missing source must still return `Failed` in under 1000 ms. That separation is the point of the new value, because waiting cannot help there, so they must not report in-use.

The three replace tests (plain, busy, stuck) are nearly identical. Each sets up the source and target, optionally holds the target open, times `moveOver`, and checks the result and both files. I'd rather fold them into one parametrised `replace` helper than edit the expectation in three copies. It takes a hold time (0 meaning no holder), the expected result, and the min and max duration. The contents are always "new" over "old". Whether a replace is expected then decides what target and source should read. The plain case gains a duration bound of 0 to 1000 ms, which it never had. "Target really in use" is checked only when there is a holder. "Holder ended" is checked only when a replace is expected. In the stuck case the holder is still sleeping, and the child object's destructor has to end it. I need to confirm the shared `Child` terminates on destruction the way the local `Holder` did.

The local `check`, `Stopwatch`, pass and fail counters, and the event-based `Holder` duplicate what the shared wine test header now offers. The system-info wine test already uses `check`, and I'd switch this one to `check`, `Stopwatch`, `Child`, `signalReady` and `summary` as well. That changes the child's arguments. The ready name now comes first, so the child reads hold READY PATH MS. `wmain` passes argv[2] to argv[4] in that order, and `startHolder` gives only the sub-command, the path and the ms. I still need to check that `startReady` puts the ready name directly after the sub-command, or the child will open the wrong path. The shared `check` takes a detail string, so failures print messages such as "took N ms" and "result N".

The Win32 file helpers can become plain `_wfopen`, `fread` and `fwrite`. Nothing here needs share modes on our own reads, because the holder allows shared readers. The cleanup in `Folder` no longer needs to reset file attributes, since no read-only file is created. It can also stop deleting busy.new, which the busy replace always consumes.

For coverage, the test should pin down several things. The plain replace is quick. The busy replace waits for the release, taking at least 700 ms. The stuck replace reports in-use after about five seconds and leaves both files untouched. The non-retryable cases still fail immediately with `Failed`. `copyFile`'s early false on in-use deserves a check on the Linux side too, if a suitable test exists.